The HTTPS test server that the upload tests talk to is heavier than the tests need. It parses each request into a method, a path and a header map. It builds every answer from a status, a body and extra headers, and two special delivery modes exist only for odd answers: a raw answer and one cut off mid-body. Any malformed or unusual response needs yet another mode. Requests and answers should instead be plain bytes. A test then states exactly what goes over the wire, and the server stays small and easy to trust.

Today `parse` splits the request head into lines and takes the method and path from the first line. It puts every other line into a lower-cased header hash and reads the body length from the "content-length" entry. On the answer side, `head()` builds a status line with Content-Type, a framing line and Connection: close, followed by the answer's extra headers. `respond` then picks among seven deliveries. `raw` writes the body as the entire answer, and `closeMidBody` writes half of it. Both exist only because the answer model cannot say "these exact bytes". `trickle` and `endless` also send a composed head first, so they carry their own framing logic.

The root of the bloat is that `Answer` describes a response structurally. I want it to be a single `bytes` field holding the status line, headers and body. I'll add a static `HttpsTestServer::reply(status, body, headers)` for the common case. It writes the status line, Content-Type and Connection: close. Then it writes either the caller's header lines or, when none are given, a Content-Length taken from the body. A truncated answer becomes `whole` with bytes cut short. An Early Hints preamble is just more bytes in front. That lets me drop both `raw` and `closeMidBody`. The default `Answer` becomes `reply(200, R"({"ok":true})")`, which matches the old defaults of status 200 and that body. `releaseHeld` then sends `{m_answer.bytes}` with the default `whole` delivery.

For requests, I keep `head` and `body` as raw bytes and let tests match on the text. I could keep a small header map alongside, but then I'd still have to answer questions like duplicate names or folding. Substring checks such as a head starting with "POST /api/ingest.php HTTP/1.1\r\n" are more exact about what the client sent. Parsing still needs the body length to know when a request is complete. I search the lower-cased head for "\r\ncontent-length:", which is 17 characters. The leading CRLF means only a real header line matches and never the request line. A miss gives -1 + 17, which is under 17, so the length is 0.

There are edge cases in that parsing. When no blank line has arrived, `headEnd` is negative. `data.left(headEnd)` then yields an empty head, and the length computed from it is 0. The `headEnd < 0` test in the same condition rejects it anyway. When Content-Length is the last header, the head has no trailing '\r', so `indexOf` returns -1 and the length passed to `mid` is negative. I rely on `mid` taking the rest of the array for any negative length, and I still need to confirm that in the Qt version used. The value is trimmed before `toLongLong`, and garbage gives 0. A request is complete once the data holds `headEnd + 4 + length` bytes.

Delivery changes a little in meaning. `whole` writes the bytes and disconnects. `endless` writes the bytes, which the caller supplies with a chunked Transfer-Encoding header, and then pumps one-byte chunks while the outgoing buffers stay below 64 KiB. `trickle` now drips the entire answer, status line included, one byte every 100 ms, rather than sending the head at once. Tests that relied on the overall time limit should still end the same way, but earlier this changes what the client has seen.

Other code has to change with this. The header loses its QHash and QList includes and documents `reply`, and the uploader tests switch to `reply(...)` and `request.head` checks. The early-hints case becomes a `whole` answer carrying the preamble and the final answer together. The cut-off case becomes `whole` with the truncated bytes. The endless case passes the chunked header. The tests should pin down that the exact request line and Content-Type reach the server, and that a body with no newline parses completely. Every classification outcome must stay the same under the new way of building answers.